The rule for how an action record is framed (a code byte, and for codes with a payload a two-byte length and then that many bytes) is written out by hand in more than one place. The action buffer header carries its own byte-by-byte collector for reading from a movie stream, and the in-memory reader works out record sizes itself. The header also holds interpreter rules about which codes work on plain numbers. I want each rule kept in one place, so that every reader frames records the same way and the buffer header stays small.

Today the action buffer reads a movie stream through a template that accepts any type with a read_u8 method. It collects whole records one byte at a time with a small state machine: it stops at an End code, moves to reading a length when the code has the payload bit set, then counts the payload down, and returns to reading codes right away when the length is zero. The bytes it gathers go into a vector and are handed to the plain byte reader. That reader works out each record's size again on its own. For a payload code with fewer than three bytes left, it picks a size one past the end so that the record counts as cut short, then logs that the record runs past the end of its tag. The interpreter has its own bounded payload reader as well. So the same framing is written out about three times, and a fix in one copy can easily miss the others.

The template also says less than it needs. Its constraint checks only for read_u8, but the overload without a length calls get_tag_end_position and get_position too. In practice only the movie stream is ever passed in, so I will take a concrete swf_stream pointer, forward-declare it in the header, and move both read overloads into the source file. That drops vector and the template body from every file that includes the action buffer header. The byte collecting goes to the stream side, in a reader of action record bytes that sits next to the record header parser. The plain byte reader will use that shared header parser and stop computing sizes itself. The two predicates, operates_on_numbers and operates_arithmetically, belong with the interpreter's rules rather than the buffer. I will move them to a rules header that the buffer header and the interpreter both include, so their current users should still compile.

Some behaviour must not change. Reading from a stream must take at most length bytes and consume nothing after the End code, because the bytes that follow belong to the rest of the tag. A payload length of zero must go straight back to reading a code. A header cut off at the end of the data must still be logged as running past the end of its tag, with the offset and code, and must still return length. The "can't grow" error path stays as it is.

Other code also has to move. Any caller that passed some other stream type to the template will no longer compile, and I still need to check whether such a caller exists. The interpreter's payload reader should become the shared bounded cursor, which keeps the same contract: a read past the end gives zeros and marks the reader failed. I need to confirm that its text reads still return an empty string and a zero length when no NUL is found.

Tests should pin down the following: a stream read stops right after End and leaves the stream positioned there; a zero-length payload record is followed correctly by the next code; a truncated header and a truncated payload each produce the error and return length; and the length limit is respected in the middle of a record. Feeding random bytes to the buffer and comparing a prepared run against a run of one action at a time would also catch framing differences between the readers.